Replies from the controller are framed by the serial port's receive threshold. A reply is only handed over once the port holds that many bytes, and everything else that waits is then thrown away. This ties framing to a port feature. When the bytes of a reply arrive in pieces, framing depends on how the port reports them. The session should collect incoming bytes itself and take a reply once its full length has come. The link should behave as it does now.

Today a Threshold op sets the port's receive threshold. receiveBeforeTimeout dispatches only when bytesWaiting reaches that threshold, and receiveWaiting discards input after reading. I'll have the Session keep an rx_ buffer and an awaiting_ length. A Threshold op records the length, and DiscardInput or TakeInput clear the buffer. received() appends bytes and returns until at least awaiting_ bytes have come. It then takes the whole buffer, with any surplus, drops what still waits at the port, and dispatches the reply (or appends it to the version text in version mode). The port is set to notify on every byte once when the session starts, and doOnPort treats Threshold as a no-op. receiveBeforeTimeout then forwards any waiting bytes. The discard now lives in the session, because only the session knows when a reply is complete. If the discard stayed at the port, partial replies would be lost.

Tests that checked the port's threshold should check the session's awaiting() instead. The version-text test can no longer lower the threshold by hand. Instead it should feed 26 more bytes and expect 31 characters, with a handshake-shaped prefix still treated as text.